Dropping the last outside reference to a central manager while BlueZ connection callbacks are in flight can hang or tear down the central on the wrong thread. The radio, while holding its own lock, sometimes briefly takes a strong reference to a peripheral's central. If that reference ends up being the last one, the central is destroyed right there, and its teardown needs the same radio lock. Connect replies, connect failures, link drops and owner lookups should keep working without ever extending a central's lifetime under the radio's lock.

Several places run under the radio's lock and turn `peripheral->central()` from a weak pointer into a shared_ptr to check that the central is still registered: `OnConnectReply`, `ReportConnectFailureLocked` and `OwnerLocked`. `DropLinkLocked` also calls `record.central->weak_from_this().lock()` only to test liveness. Each of these briefly holds a strong reference. If the application drops its own reference on another thread meanwhile, ours becomes the last one, and its release runs the central's destructor inside the locked region. That teardown goes through unregistration, which takes the radio's lock, so we deadlock on our own lock or at least destroy the central in a place that isn't meant for it.

I don't want to hold any owning reference here. A registered central already has its `Central` record, and that record's `central` pointer is what we post events through. So the peripheral only needs to name its owner well enough to find the record. I'll give `Peripheral` a const raw `owner` pointer, set from the `CBCentralManager&` passed at construction. I'll add a `FindLocked` overload that takes a pointer, and compare `owner` only against the registered records, never dereferencing it. When a record is found, events go through `*record->central`. The constructor still passes `central.weak_from_this()` to the `CBPeripheral` base. `PeripheralForLocked` now passes the central by reference, and the header needs the new declaration. In `DropLinkLocked`, `expired()` answers the same question without taking ownership. One thing I still need to look at is whether a destroyed central's address could be reused by a newly registered one before a stale peripheral's callbacks arrive. The attempt and connect-state checks probably narrow that window, but I haven't confirmed it.

A test should release the only application reference to a central on one thread while a connect reply, a connect failure and a link drop are being handled on another. It should then check that nothing hangs and that no delegate callback reaches an unregistered central. A plain connect on a live central should still deliver `didConnectPeripheral`, and a failed connect should still deliver `didFailToConnectPeripheral`.